Start-up of the frame application lives in two long functions: one that runs the whole start-up and one that starts the devices. Each mixes progress-bar handling, logging, database opening, device wiring, the settling pause and failure messages in a single body, so it is hard to see the order of steps or which one can end start-up. I want both split into clearly named steps that read as a sequence. Behaviour must stay exactly as it is: same order, same progress steps, same messages, and the same points where start-up stops.

InitInstanceSteps reads the configuration and copies the language under language_mu_. It calls OnDeviceStatus, creates the progress bar with range 0 to 33, and opens the text log. It then resolves the finger-data path, opens the event database inside a try/catch, recovers the export and sets the row count. Next it builds a DeviceContext and the module host, binds the I/O points, and calls StartDevices. After that it writes the program-start entry, does the settling pause, creates the stop and done events, starts the control thread for the optical board, clears the progress bar and marks start-up complete. StartDevices nests the separation open, the I/O init, the finger-data file check and the reader start in one body. The logic is sound; the problem is only that a reader cannot see the sequence.

My plan is to make InitInstanceSteps a flat list of calls to small member functions, one per phase, and to give StartDevices the same shape. Only phases that can end start-up return bool. Those are opening the database, opening the separation, preparing the finger-data file and starting the reader. The rest return void, so the control flow in the top-level function shows at a glance where start-up can stop. I keep the calls to OpenTextLog, BindIoPoints and StartDevices directly in the top-level sequence, because they are already single calls. I also keep the existing order exactly, including where each ProgressStep falls, since the bar's range is fixed and the number of steps must not drift.

Two details need care. First, the progress bar is held as a local reference today and cleared near the end. Once the clear moves into its own step, I fetch it again through main_frame_->progress_bar(). This is probably the same object each time, but I should confirm that progress_bar() returns a reference to a member and not something fresh. Second, StartDevices caches config() in a local reference c. Calling config() in each helper should be equivalent, assuming it returns a reference to stable state, which I should also confirm.

For the database step, the catch branch (not changed here) must still return false from the new helper. The helper then returns true after the row count and progress step, and the caller turns a false into the end of start-up as before. In StartDevices, an enrollment station still skips both the separation open and the I/O init, but still gets the ProgressStep that follows them. The scanner-file check still runs only when UsesScanner() is true, and it still closes the descriptor on success. I/O init still never fails start-up; a non-empty answer is just written to the log.

Every new member needs a declaration in the class header, grouped as the start-up steps and StartDevices' steps. They are private helpers, so no other caller should change. I'll search the project to make sure none of the new names already exist on CFrameHost or elsewhere on the class.

A test should pin down the observable order. The progress bar should get the same number of steps on an ordinary station, an enrollment station and an optical-board setup. A failed separation open, an unwritable finger-data path or a reader failure should each show the stop message and return false, with no program-start entry written and start-up never marked complete. On the optical board, the control thread should start before the progress bar is cleared, and terminal power-on should be cleared after it.